The video player's "previous" button should look like the "next" button turned round, reusing the same arrow glyph and sitting 30 points to its left. Views cannot be drawn rotated today, so the glyph cannot be turned on screen. Views need a transform that turns them, and everything inside them, about their centre when drawn. The canvas renderer must honour that turn alongside the clips and fades it already handles, with everything begun being ended in the right order. Without this, the previous button can only show an unturned copy of the next arrow.

Today CanvasRenderer::append keeps a single counter, `open`, for clips and fades it has pushed. Any command that is not a drawing or a begin pops once while the counter is above zero. At the end it pops whatever is left. This works only because every open scope is ended the same way, with gtk_snapshot_pop. A rotation is different. In GTK a turn is a change to the snapshot's transform, made between gtk_snapshot_save and gtk_snapshot_restore. It is not a pushed node, so popping it would be wrong. Once turns can nest among clips and fades, a bare count no longer says how to close the innermost scope.

So I replace the counter with a stack of booleans. Each entry says whether the scope must be restored (a turn) or popped (a clip or fade). An end command closes the top entry, and the trailing loop drains the stack in reverse order. I keep the closing logic in a small static `end` helper so that both places agree. `beginRotation` saves the snapshot, translates to the centre, rotates, and translates back. The angle arrives in radians, and gtk_snapshot_rotate wants degrees, hence the conversion by 180/G_PI. An end command with nothing open is still ignored, as before.

View::drawHierarchy begins the turn inside the fade and ends it before the fade's end, so the nesting matches. The turn happens about the centre of bounds, and only when the transform is not the identity. View gains a transform property with setTransform. Hit-testing stays by frame, which is acceptable for half turns. A test should pin down that the previous button shares the next button's superview and title, carries a rotation of pi, and sits 30 points to its left. Ideally a renderer test would also check that interleaved clips and turns unwind in order.